The accounting program needs its own calculator window, but the tape controller only behaves like the full calculator. The wanted reduced tape has no function buttons, treats every row as a number, shows negative values in parentheses and offers no power operator. The window also needs to put a function button's entry on a row, to load an opened calculation onto the tape, and to observe when the total is recomputed.

Today the TapeController constructor takes only the row count and separators. The engine always runs the full rules: digit keys may turn a row into a text entry, the operator cycle goes on from divide to power, negative ink comes from a leading minus, and the default function buttons are always loaded. I plan to pass an EngineVariant into the constructor, defaulting to Full so existing callers keep working. It is stored in the engine settings, and a Reduced() query reads it back. For the reduced variant the constructor sets decimals to 2 and clears the buttons. Row drawing uses ReducedRowTextOf, and InkFromText looks for '(' rather than a leading '-'. NextOperator gets a reduced flag: the cycle wraps from divide back to plus, and on the reduced tape the first element can also reach divide. OperatorKey skips FmNo there, and ClearAll cuts the tape back to the row count.

I am also adding Stific_Click(k). It ignores out-of-range k and rows not shown, and strips an argument that already contains brackets down to its ASCII digits and decimal separator. It leaves the caret inside the closing bracket. With the buttons cleared on the reduced tape, it does nothing there. ReplaceTape pads a shorter tape with '+' zero rows so the visible rows stay covered, then recomputes scrollMax_. A totalRuns_ counter bumped in MailCalc lets tests check that SortNumbers and ReplaceTape now recompute the total. Tests should pin down the reduced operator cycle, the parenthesised negative ink, and ReplaceTape padding.